Before any command runs, talvern-cli does three things: it refuses a work-space path that is a file (except for "construct"), takes the work-space lock while waiting briefly for another program, and puts in order what a killed program left behind. All of this lives only in the CLI's own run path. A Python module is coming that will also run commands on a work-space, and it needs exactly the same opening, with the same messages and the same refusals. The opening should be shared core behaviour that both front ends get without duplicating it.

Today `run` in the CLI carries the whole opening itself. A local helper, `work_space_is_a_file`, checks `std::filesystem::status` of `ws.dir()`, and "construct" is spared because it reports that case on its own. A `WorkSpaceLock` is acquired with `kLockWait`, a 2000 ms constant defined in this file, and a refusal prints `lock_refused_message`. Then, if the lock is held or `journal_pending(ws)` is true, `recover_work_space` runs, its lines are printed, and the run stops when recovery is blocked. Each failure path prints to stdout and returns 1. None of this can be reached from outside the CLI, and the include-floor rule lets no other top-level part include cli code, so a second front end would have to copy it.

I'll move the sequence into the command-line core as `open_for_command`, next to `run_command_line`. It takes the work-space, the subcommand and the caller's lock, and returns whether the command may run. I considered having it print directly, but that ties it to stdout. A Python front end will want the messages as strings, so the function collects them into a vector of lines and leaves the showing to the caller. The lock stays owned by the caller, because it has to outlive the command that follows. `kLockWait` moves to the header as an inline constexpr so both callers share one value. For the same reason I'll add `command_line_outcome`, which returns the `Outcome` without printing, and rewrite `run_command_line` on top of it.

In the CLI, `run` shrinks to calling `open_for_command`, printing each line, and returning 1 if it says no. The `<chrono>` and journal includes and the file helper go away. One ordering detail has to survive the move: when recovery is blocked, its lines must be collected before returning false, so the user still sees why. The include-floor test also needs "python" as a top folder beside "cli", with neither allowed to include the other.

Tests should pin down a few cases. A file path gives false with the "is a file" message for an ordinary command, but not for "construct". A lock refusal gives false. A pending journal on an unlocked work-space still triggers recovery. The CLI's output for each of these cases should match what it prints today.